The data table for the answer collector's recognisesAnswers test has grown rows that mostly repeat one another. Plain "OK" and "ERROR" replies, lower-case input, a lone LF ending a line, and a NUL from a framing error each get their own row, even though neighbouring rows largely exercise the same paths. I want a leaner table in which every row pins something distinct, while still proving that a NUL byte is dropped like any other control character.

Each row in recognisesAnswers_data is run whole and then cut in two at every byte, so redundant rows multiply into many near-identical cases. Several overlap. "small letters" checks upper-casing and an OK final, but "control characters dropped" already turns a lower-case k into K, and "echo then ok" already yields "OK|F". "LF alone ends lines" overlaps "LF CR is two ends", which already shows a bare LF closing a line. "framing error byte" only shows that a NUL vanishes, and that is the same rule as dropping \x01 or \x1b. The "error" row is the only one giving "ERROR|E". Before deleting it I still need to check that other rows in this table, or another test, cover the error classification. If they don't, I keep it.

Rather than keep a separate framing-error row, I add a NUL to the control-character input, giving "\x01O\0\x1bk\x7f\r". Because of the embedded NUL the QByteArray needs an explicit length of 7, or construction stops at the NUL. The expected line stays "OK\x7f|-", so the row now pins that NUL, \x01 and \x1b are all removed while \x7f is kept. The comment about framing errors moves onto that row and says the NUL is dropped too, so the reason a NUL appears at all stays documented. The split-at-every-byte test then also checks a cut right before and after the NUL.